The info output cannot show which wavelength scale a spectrum uses. With the pixel option it prints flux values but no wavelengths. For spectra on a non-linear scale, users cannot rebuild each pixel's wavelength from lambdaStart and dlambda, so the info output should report the scale and where each pixel starts.

Today SlotLine writes dlambda, lambdaStart, lambdaEnd, level and the other numbers. With options.pixels it adds only flux and fluxPct. That was enough while every scale was linear. The reader now keeps pixel edges for scales that are not linear and sets DLambda to their mean step, so LambdaStart + p * DLambda no longer gives the true positions. I add the slot's Dispersion as a text field. Under options.pixels I also emit a lambda array next to flux.

I fill the array with PixelEndLambda(s, p) for p from 0 to Flux.size() − 1. The end of pixel p is where pixel p + 1 starts, so p = 0 gives the start of pixel 1. I use the shared helper rather than a local formula, so the plot and the info output agree. On a linear scale it still yields LambdaStart + p * DLambda. The helper clamps p to the edges, so a flux array longer than the edges cannot read past them. A test should cover three cases. On a linear file, lambda should equal LambdaStart + p * DLambda. On a non-linear file, lambda should equal the edges apart from the last one, and dispersion should name the kind. Without the pixel option, neither lambda nor flux should appear.